When a difficulty-table entry's chart is missing, the tables window shows nothing about whether the player already has that song under another chart. Users want such entries to name the song's folder and to be able to open it in the tree. That way they know they only need the additional chart, not the whole song.

Today SongLibrary can read chart hashes and the player's scores, but nothing gives a missing MD5 entry a link to the songs on disk. The "where" column falls back to the entry's comment, and "show in tree" is enabled only for held charts. To match a table entry to a song I need every song row's title, artist and path. So I am declaring a ReadSongTitles that fills a vector of SongTitleRow. The struct is only forward-declared here, next to ChartHashes, so this header stays light.

Titles in song.db are CP932 and already lack the bracketed suffix. The table's title has to go through the same header logic, TitleDifficulty, before the two are compared. Matching is case-insensitive for ASCII and ignores blanks at the ends. A song whose charts sit in more than one folder gets no folder, because it is unclear which one the chart belongs to. A read error just means no folder is found. Tests should pin down suffix stripping, the conflict case and a case-insensitive match.